A silent chronology range (Golgotha, Jordan, Creation) always spreads across one thread per core, with no way for the caller to limit it. Measuring one core's work needs a range to run on a single thread, while the window itself should keep using every core.

Today RunChronology calls ComputeYears, and ComputeYears takes std::thread::hardware_concurrency() (at least 1) as its core count. It then clamps the number of parts between 1 and that count, by years over kMinYearsPerThread. Nothing from outside can lower that ceiling, so a timing of one core's work cannot be isolated. ChronologyHost is the place the run already asks the window things, such as visibility and processing events. So I am giving it a virtual MostThreads() with a default body that returns 0, meaning one per core. Existing hosts then keep their behaviour without edits, and a measuring host overrides it to return 1.

ComputeYears gains a mostThreads parameter defaulting to 0. When it is nonzero, it takes the smaller of it and the core count. The header needs <cstddef> for std::size_t. The cap only matters on the parallel path. When the engine is writing, years still run on main one after another. A test should check that a host returning 1 gets the same matching years as the default, and that 0 leaves the thread count unchanged.